Every saved item state for undo is a separate heap object today. Its string fields are separate heap strings too. An undo step that records many items in a large document therefore makes a great many small allocations. These allocations are scattered, and the memory is freed piece by piece. Saved states should draw from memory owned by the undo step that records them. That keeps them together and lets them be released as one, without changing what undo and redo give back.

Now SaveState on each resource kind returns a std::unique_ptr<CItemState> built with make_unique. For the bitmap, that includes a nested map state made the same way. The resource base fields id and comments are plain std::string. I want states made in a memory that the caller passes in, so SaveState takes a CStateMemory& and returns a CItemStatePtr made through MakeState. The edit recorder passes the step's memory. That memory has to be declared before the item records so the states are destroyed first. The id, comments and text strings inside states become std::pmr::string on that memory. The Holds comparisons then go through string_view, and the swaps go through ExchangeKept so the buffers stay with their memory. Swapping plain and pmr strings isn't possible anyway.

The bitmap needs one more piece. In ExchangeState, when the item still has a map but the state has none, it has to save the map's state into the state. No caller memory is passed to ExchangeState at that point. Reaching for a global memory would be wrong, because the state would then outlive or escape its step. So CBitmapState keeps a reference to the memory it was made in and uses it there. The constructor takes the memory twice in MakeState: once for placement, once as the argument. The test should save, change, exchange twice, and confirm Holds at each point, using a local CStateMemory for every kind.